If the person behind a contact page disappears between being picked and the page being pushed onto the navigation stack, the page still appears, empty, and stays open. It should close on its own, just as it does when the person vanishes while the page is already showing.

Today `closePage` sets `m_closing` first, emits `closed()`, and then hides the page if it is not on a `NavigationStack` yet. Because `m_closing` is already set, any later call returns at once. So a page that tried to close before it was pushed (probably when the model found no person) gets pushed anyway, and nothing removes it. The fix splits the two jobs. `m_closedSignalled` makes sure `closed()` fires only once. `m_closing` is set only once a stack exists, so a close attempted before the push does not block a real close later.

To do that real close, I override `showEvent` and, when `m_model.person()` is empty, queue `closePage` instead of calling it directly. That avoids popping the stack from inside its own show or push. A repeated show is harmless, because `m_closing` and the signal flag guard against doing anything twice. The header needs the new override and the new flag. The test pushes a view for a person who is already gone, processes events, and expects the stack depth to be back to 1.